When the viewer is asked to open a screen file and refuses it, it forgets the screen it was already showing. This happens when the file is missing, too small, unreadable or too large to hold in memory. The picture stays on the canvas, but the viewer no longer has it loaded. After that, changing the scale draws nothing, and saving has nothing to save. What the user sees and what the viewer holds no longer match.

A refused or failed file should change nothing. The screen already shown should stay loaded, with its name, size and bytes intact, so that rescaling and saving keep working on it.

Today `read_screen` calls `forget_file()` before it does anything else. That sets `file_size` to -1, `data_size` to 0 and clears `file_name`. It then resizes `v.file_data` in place and reads the new header straight into it, and `reject` calls `forget_file()` again on its way out. So a bad size, an allocation failure, a failed open or a short read all leave the viewer with nothing loaded. In some of those paths the held buffer has already been partly overwritten, even though the canvas still shows the old picture.

The fix is to read into a separate block and touch viewer state only once the new file has been read completely. I allocate a fresh `HELD_BYTES` block and keep it in a `unique_ptr` with the existing `MemoryBlock` deleter, so every early return frees it. `read_open_file` then takes that pointer instead of writing through `viewer_state()`. On success I free the old `file_data` and move the new block in, then set `data_size`, `file_size` and `file_name` together. I could keep the in-place resize and snapshot the state first, but then I would be restoring bytes after a failure. With a separate block, the bytes are never disturbed in the first place. With this in place, `forget_file` has no callers left. `release_screen_state` can just free and reset the whole `ViewerState`.

For a short time two buffers exist at once. That is the accepted cost. When memory is tight the new file fails with `out_of_memory` while the old one stays intact, which is the behaviour I want. Folders and bad sizes already return before any allocation. The message box still comes from `reject` and from the load path, not from `read_screen` itself.

The tests that expected `file_size` to be -1 after a failure need to flip. A fault injected on the open should leave the first file's size and name. An allocation fault during `read_screen` should leave the good file's size. A missing file should keep the name, and rendering at scale 1 should then really draw the old screen: the canvas corner clears and the old pixel appears at the offset position. A session-level test should also confirm that the scale menu and Ctrl+S still act on the shown screen after a refusal.